The headers in the back end are formatted by hand, and it shows. Trailing comments are padded into columns, so renaming or adding one enum member reflows its neighbours. Long declarations wrap in several different styles, and some namespace bodies are indented while others are not. Short structs and constructors are sometimes crammed onto one line. The result is noisy diffs and review time spent on whitespace. I want every file to follow one consistent, tool-enforced format. Nothing in behaviour, names or interfaces should change.

In this JSON reading header, the trailing comments on `Source`, on `Presence` and on the `make` member of `TaggedVariant` are padded with extra spaces so they line up in a column. The only reason for that padding is the longest neighbour. If a member is added or renamed, every sibling comment line shifts. The long declarations are also wrapped by hand. `read_enum` and `read_tagged` keep the first parameters on the signature line and push the rest to a continuation. `read_text` breaks before its trailing `->` return type. Other headers differ again: the `err` namespace puts whole structs on one line inside an indented namespace, and `Uuid`'s constructor is written on a single line.

The cause is that no single formatter configuration governs these files. My fix is to settle one configuration and apply it to everything, rather than correct these spots by hand. Hand edits would drift again, and keeping comment alignment would keep the churn I want to be rid of. So comment alignment goes, with one space before each `//`. When a parameter list does not fit, all parameters move together to the next line. Long trailing return types break inside the `std::expected<` instead of before the arrow. Namespace bodies are no longer indented, each struct member gets its own line, and constructor initialiser lists go on their own line with the braces below.

The edge case that needs care is `read_text`. Its return type is a long `decltype` expression, and the new break has to keep it within the column limit without changing the expression itself. Comments must move along with their enumerators and must never be merged or dropped. The `err` structs need every `operator==` kept intact when the one-liners are expanded.

Because this is whitespace only, the proof is that the build and the existing tests behave exactly as before. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. It probably belongs wherever the project already runs its checks, so that this drift cannot come back.